UTF-8 handling is scattered across the harness. The runtime text header declares validation and lossy decoding alongside unrelated helpers. The terminfo parser keeps its own strict validator, and the terminfo lookup hand-decodes lead bytes. I want a single shared home for UTF-8, so that every caller uses the same strict rules.

Right now the text header declares is_utf8 and two utf8_lossy overloads next to env_var, env_var_os and the debug quoting, and its top comment lists UTF-8 checking as one of its jobs. The compiled terminfo parser carries a private valid_utf8 that rejects overlong forms, surrogates and anything past U+10FFFF. Its comment says it is kept local so the parser depends only on the standard library. first_char in terminfo hand-decodes the lead byte, calls rt::is_utf8 on the sequence and assembles the code point itself. That is three partial copies of the same logic.

I am moving the UTF-8 declarations out of this header into their own utf8.hpp and rewording the top comment to point there. The parser switches to rt::is_utf8, which drops its standard-library-only stance. first_char switches to a single-character decode that reports validity, length and code point. Every file that includes text.hpp only for the UTF-8 functions still needs a look and must now include utf8.hpp. Tests should pin the strict cases: overlong forms, surrogates, anything above U+10FFFF, truncated sequences, and one U+FFFD per maximal invalid subsequence in lossy decoding. first_char should reject an invalid leading byte.